When the program runs under a locale that writes a decimal comma, as for a German user, numbers come out with commas. The database files it saves, the computed lens radius text, and the view-size values that round-trip through edit fields all get commas. The files are read back with "." only. Numbers must be written with "." whatever the user's locale, and tests should prove it under such a locale.

Today FormatSheetLine, FormatImageTypeLine and CalculateRadius go through a local format helper built on std::snprintf, and AsTypedInEdit calls snprintf into a char buffer. snprintf honours LC_NUMERIC, so once the process switches to a German or French locale, "%.4f" yields "0,2117". IniFile::parseDouble then probably misreads that, and the saved .dat lines no longer parse. I'm replacing those calls with a shared FormatInCLocale from workspace/c_format.h, which formats independently of the current locale. That beats patching each caller with a setlocale dance or swapping commas afterwards, since several files need the same thing.

To test this, the test helpers header gets an RAII CommaDecimalLocale. It saves the current LC_NUMERIC, tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and ru_RU.UTF-8, and restores the old locale on destruction. Copying is deleted so the restore runs only once. active() lets tests skip when no such locale is installed, which is likely on minimal CI images. The tests should pin exact strings such as "1;Thin;60.0000;0.2117;0.2500;1.5700". They should also check that AsTypedInEdit gives the same values with and without the comma locale. Saving the previous name as a std::string matters, because setlocale's returned pointer may be overwritten.